The pulse power calculation and the RF shape reader each carry their own copy of the same code. Both split a file into white-space tokens, both cap a token's length, and both open files their own way. The two shape-name path checks have also drifted apart. The power code's error text hard-codes "255 characters" instead of following the shared limit. I want one tokenizer, one file-handle style and one name check used everywhere. The calibration lookup must behave exactly as it does today, so the copies can no longer disagree.

Today the calibration lookup opens pulsecal with a std::ifstream. It tries the user directory first and then the system directory. It skips any path longer than kMaxTextLength and anything that is not a regular file. It then walks the file with a private nextToken built on its own blank() test. That function keeps at most kMaxTextLength characters and flags a longer token as tooLong. It sets endsFile when the stream fails right after the token. The rf shape reader has a separate Token struct and a readTokens loop with the same blank set and the same cap. Two files each have their own name check: unsafeShapeName and unsafePathPart.

The duplication is the real problem. The two name checks already differ: unsafeShapeName rejects an empty name and unsafePathPart does not. The power message says "255 characters" as a literal, while the limit lives in kMaxTextLength. I plan to move the Token type and a single readToken into the base tokens header. It will read from a std::FILE*, with a FilePtr owning handle in the base files header and safeName beside it. Each caller then uses those. I could instead keep iostreams and only share a templated tokenizer. But the shape reader is switching to stdio along with this, and one handle type across both readers is simpler than two.

In this file, nextToken shrinks to a wrapper. It calls readToken and derives endsFile from std::feof or std::ferror on the handle. This keeps the old meaning only if readToken stops after consuming the single character that ends the token. Then a token followed by a newline at the end of the file does not count as ending it, just as before. A token cut off by end of file does count. I need to confirm that readToken behaves this way. Treating a read error as the end of the file matches the old !in check. lookupCoil switches to token.text and token.tooLong. The too-long message is built with sformat from kMaxTextLength, which assumes that constant is a size_t for %zu. openCalibration now returns a FilePtr, or an empty one when the size or regular-file check fails. calcPower tests it for null and passes in.get(). It calls in.reset() where it used to call close(). The early ORV_FAIL exits still close the file through the handle's destructor.

Elsewhere, readRfPulse sizes its path buffer as kMaxTextLength + 1 instead of a literal 256. setshapeRf uses safeName too. I still need to check whether safeName rejects empty names. readRfPulse relied on that, and setshapeRf never builds an empty name anyway. The comments that mention a 256-character buffer should refer to the host's path buffer instead.

The edge cases I care about all concern behaviour that must not change. A coil name that is the very last token must give NotFound, not BadEntry. A token of exactly kMaxTextLength characters must pass, and one character more must give BadEntry with the new message. Fewer than three values after the name, or a value that is not a number, must give their existing messages. A coil name longer than the limit must skip the lookup and report NoCoilEntry.

Tests should cover each of those cases. They should also check that a directory named pulsecal in the user directory falls through to the system file. Both readers must split on the same six blank characters, and the shape reader must still stop after its token limit.